Auto-skip of sponsor segments can get stuck. When a segment's end lies past where the stream actually stops, or the player reports a position a fraction of a millisecond short of the end, the app skips the same segment again on every frame, seeking and posting a notice each time. Segments with unusable bounds, or ones starting after the video ends, are accepted as they arrive. Pressing "skip" twice quickly also seeks and notifies twice. Each segment should be skipped once per pass through it, and bad segments should be dropped or trimmed, with a log line.

Today `skip_segments` walks `video->sponsor` and, for any Skip-mode segment containing `library_.position`, sets the position to `segment.end` and seeks to `llround(end * 1000)`. Nothing remembers that the skip happened. If the engine clamps the seek at the stream's duration, or rounds the reported position down a step, the position on the next frame is still inside the segment and the skip fires again, repeatedly. Segments also go straight into `found->sponsor` from the fetch reply, so NaN, negative or inverted bounds, and segments that begin after the video ends, are all kept.

I plan to fix it at three points. A small `SkipPass` member records which segments were skipped on the current pass through them. `skip_segments` consults it, marks a segment before seeking, and calls `follow` with the video id and position so the record can move on. It is reset whenever a new stream loads (`open_stream`, `with_player`). Rounding alone would not be enough, because a seek cut short by the duration would still loop. Seeks round up through `ms_at_or_after`, capped at about a year, so the reported position lands at or past the end. `install_segments` drops segments that fail `model::has_playable_bounds` and fits the rest to the metadata duration. `fit_segments_to_stream` refits them on the Watch screen once the stream reports its own duration in milliseconds, which may be shorter than the whole seconds in the metadata. The manual `SkipSegment` intent only acts when the position is still before the target. The engine's `issue_seek` clamps the target so the nanosecond conversion cannot overflow.

Tests should check several things. `ms_at_or_after` never returns a value below the input, in milliseconds. A segment running past the duration is trimmed, and one starting at or after it is removed. A position left inside a just-skipped segment does not trigger a second skip. Loading a new stream allows skipping again. A repeated skip press does nothing.